When a download through aria2c fails, the debug log today says nothing about why. The RPC connection can close, a connect can fail, a request can time out or be refused, and each of these ends silently: the caller only gets a bare result code. Support cannot tell a missing file from a dead engine or a bad handshake. The log should name which file was fetched from where, and how it ended. For the RPC link, it should say when a connection opens or closes and the reason, and which request went unanswered. The RPC secret must never appear in the log.

The RPC client closes its connection from many places: a failed connect, no random bytes for the handshake key, a refused upgrade, read or write errors, bad WebSocket data, a peer that stops reading, a WebSocket that both sides have closed, and Stop when the engine shuts down. All of them call the same CloseConnection() with no arguments, so the place and the cause are lost. OnTcpClosed then answers every in-flight request with kRpcConnectionClosed. EndOverdueRequests does the same for requests past their deadline, so a timeout and a dropped socket look the same. SendRequest also answers kRpcNotConnected or kRpcNotSerialisable, and nothing records that either.

The cleanest fix is to make the reason a required argument: CloseConnection(const std::string& why). I could log at each call site instead, but that spreads a dozen log calls around and makes it easy to miss one. With a parameter the compiler finds every caller. The log line is written inside the existing guard, where state_ is not kClosed and the handle is not already closing, so a second close does not log twice. Where libuv gives a status, such as a failed connect, write or read, I append uv_strerror of that status. OnUpgradeWritten can fail in two ways, a write status or uv_read_start, and its message has to tell which one it was. I also log when the handshake succeeds and the connection opens, so a log shows the lifetime of each connection along with its port.

Request failures need readable text and not just the negative numbers. A free function, RpcResultText(int), maps the codes to short phrases and falls back to "unknown result". It goes in the header next to the enum so the download helper can use it when its OnResult receives a code. Today that helper ignores the code entirely, since its parameter is unnamed. Overdue requests get their own line giving the id and service_->requestTimeoutMs(), so a timeout reads differently from a close. I log in a loop after the splice and do not change the order in which callbacks fire.

I must be careful about what gets written. The upgrade request carries rpcSecret(), so I never log upgradeRequest_ or request bodies, only ids, ports, and reasons. The helper logs URLs and aria2's error text, which should not contain the secret. A test should assert that the secret is absent from the whole log.

Beyond this file, the header signature changes, and the download helper needs the start and completion lines and a way to turn a JSON-RPC error into text. The tellStatus reader should pick up errorCode and errorMessage so the log carries aria2's own words, for example code 3 with a 404 for a missing file. Separately, the wizards should report a failed download as a download failure, and not as a failed restore or nothing at all.

The test should drive a download of a missing URL and read the captured log. It should check four things: the file name and its source URL appear, its failure appears, aria2's error code 3 and the 404 appear, and the RPC secret never does. A second case should walk the other wizards through a missing file and check that they land on the error page with the download-failure text.